The run log is otherwise in French, but skipped nodes still show the English tag "[SKIP]". A French user should see a French tag for skipped entries, "[IGNORÉ]", in every component's log. The tests that pin the exact log lines have to expect it.

The ComponentAsToDownstreams test pins its log with exact strings. There are two "Aucun attribut ASN sur le nœud" lines, one "ASN invalide pour le nœud letters" line, and the "AS13335 — action annulée par l'utilisateur" line. All four start with "[SKIP]", which clashes with the French text that follows and with tags like "[ERREUR]". The prefix probably comes from a shared logging helper, so renaming it there changes every component at once. Each test that compares exact log text then has to change too: the hash, address, label and VirusTotal tests, not just this one.

In this test only the tag changes. The message bodies, the pause count of 4 and the single server request stay as they are. I keep the full QCOMPARE of the list rather than a prefix check, so the exact tag stays pinned, accent included. Since the accent must survive, the expected strings stay in QStringLiteral and not QLatin1String, which the VirusTotal test also has to switch to.